After a slot disconnects from its source, it can still show stale activity. A level or tally report that the capture or audio thread queued just before the receiver stopped gets delivered afterwards, so the VU meter jumps and the tally lights up on a slot that is no longer connected. Reports sent under an earlier binding should be dropped, not applied to the slot's current state.

Right now `replaceReceiver` connects the receiver's `vuUpdated` and `tallyUpdated` straight to the `Slot` with `Qt::QueuedConnection`, so the slot itself is the receiver context. Those signals come from other threads, and the connection outlives any single binding. When `disconnectSource` calls `disconnectFromSource`, events already posted to the main thread stay queued. They are delivered after `setIsConnected(false)` and the level reset, so they overwrite the cleared state. `bindTo` has the same problem: leftovers from the previous source can land after it resets tally to 0. Disconnecting and reconnecting the signals wouldn't help, because queued events already posted still run as long as their context object lives.

So I'll route these reports through a throwaway `QObject` context owned by the slot. Each new binding replaces it: in `replaceReceiver`, in `bindTo` before `setTallyState(0)`, and in `disconnectSource` right after `disconnectFromSource`. Destroying the old context drops its pending queued calls. The lambdas forward to `vuUpdated` and `setTallyState`. The header needs the new member and declaration. The disconnect test should emit a tally and a VU report on the active receiver before disconnecting, then call `processEvents`. It should check that the recorded sequence is still only "connected 0", "source none", "left 0".